When the program is busy and handles mouse releases late, two quick clicks are not recognised as a double click. The gap is measured from when each release is handled rather than when the user made it. Double clicks should depend on the real timing of the user's clicks, however slowly the messages are taken.

Today OnButtonUp takes only the button and the packed position and stamps each release with g_clock() at the moment it is handled. It compares that against _data->lastButtonUpTime and the doubleClickInterval. Input is delivered one event per frame, so a quick click-release-click-release that arrives together can be spread over several slow frames. The two releases then look further apart than the interval and the double click is lost. The message carries an age, so I can pass the whole OsMessage down instead of just lParam. I then take now as g_clock() minus msg.age, and read x and y from msg.lParam as before. The private declaration in the header must change to match, and so must the three WM_*BUTTONUP call sites. The comparison logic stays the same, so the only difference is which moment counts as the release time.

A test should use the real clock, since SDL's event timestamps probably share it, and push two press/release pairs at once. It then processes one frame every 150 ms. The releases are handled about 300 ms apart, beyond a 250 ms interval, yet the recorder must still see the double-click code (6) before the second button-up.